The valuation-results export should value the plots in C++ with the same total chain the register list uses, instead of stepping the rows of the results query. The files must stay byte for byte what the query writes today. Today the chain always shows negative and tiny cost and specific values as 0 before computing further, as the list does. The valuation results compute from the stored figures, so the export would differ wherever such values occur.

Right now `AllPlotsTotalChain::operator()` always passes values through `clampTiny`, which turns any present value below 0.000001 into 0. That includes negatives. For the specific value it clamps `p.cost` before dividing by the area, or `p.scCost` when the specific value is taken directly. When `cost2` is computed by value, it clamps either `p.cost` or the rounded `scCost2` before multiplying. The other `cost2` branch already uses `p.cost` and `scCost2` unclamped. That clamping is correct for the list. The results query computes the same chain without it, but it can't be removed. I could copy the chain into the export code, but two copies of the roundings would drift apart. The caller can't do the clamping either, because it happens mid-chain on `scCost2`. So the constructor takes a choice between shown-as-zero and as-stored. It defaults to shown-as-zero, so existing callers stay the same. The choice becomes a bool member, and one small lambda applies it wherever `clampTiny` was called.

The edge cases are a missing value, which `clampTiny` already leaves alone, negative values, and values just under the limit. Only the clamping changes. The rounding scales `sd_` and `vd_` and the `cost2` branch without clamping stay as they are. The export has to construct its chain as-stored. The benchmark's C floor also stops using the query, so it probably needs the same chain and rules to keep its files identical. A test should build plots of every type with fractional figures, write the files from the old results-query rows and from the code path, and require them to match byte for byte. It should do this across changes to type, area (including zero), and the rounding settings.